Loading a project with many entries is slow. Every entry shares the same setting files, yet each one reads them from disk again. Line-end normalization also splits and rejoins every text, even text that already uses CR LF throughout. Bulk loading should read each small file once while a listing scope is active, and already-normal text should pass through untouched.

Today ReadFileBytes resolves the path, checks that it is not a directory, opens the file and reads up to maxSize bytes on every call. A project load that touches the same Files.ini a thousand times therefore reads it a thousand times. I want ReadFileBytes to ask the platform layer for bytes already kept under the resolved path, and to return them only when they fit within maxSize. Otherwise a caller with a smaller limit would get more than it allowed. After a real read, it hands the bytes back to be kept. The platform layer decides what counts as small, drops kept bytes when the program changes a file or runs another program, and on Windows keeps nothing. The lookup uses the resolved name, so different spellings of one file share an entry.

NormalizeLineEnds always went through SplitLines and JoinLines. I scan first instead. The text passes unchanged if it is empty, or if every CR is followed by LF, no LF stands alone, and the text ends in CR LF. A trailing bare CR, a lone LF, or a missing final CR LF falls back to the old path. Tests should pin down each of these cases, plus a repeat read inside a scope that returns the kept bytes, and a read with a smaller maxSize that bypasses them.